When a voice's level is ramping, its side is rendered into a scratch buffer that is assumed to hold zeros, and the ramp mixing is written inline. This is fragile and hard to reuse. Ramped rendering should be correct whatever the buffer holds, with identical output.

Today the ramped path in renderVoice renders a side into rampMix_ at gain 100. It relies on rampMix_ already being all zeros, and it zeroes each slot again as the inline loop adds it into `into`. That loop scales each sample by the ramp level, first + step*(i+1), and by scale/100. The invariant "left as it was found" only holds if every path through this code restores it. Any early exit, or any other code that writes into rampMix_, would leak stale samples into the next ramped render. I also want the ramp-scaling arithmetic in one named place so the other side's mixing can use it instead of copying it.

So I clear the first `frames` entries of rampMix_ with std::fill before renderSide. The scaling then moves into addRamped(voice.ramp, scale / 100.0, rampMix_, frames, into). It must keep the exact arithmetic: double step (to - from) / length, starting at from + step*at, the (i+1) offset, and the float cast. That way the output is unchanged bit for bit. Because the buffer is now cleared up front, the helper no longer needs to re-zero it. A test should check that ramped output is unchanged, and that deliberately filling rampMix_ with garbage first makes no difference.